The queue's message order (higher priority first, then earlier arrival) is currently spelled out twice: once where an arriving message is added and again where a message is put back. The two must agree, but nothing ties them together. The order should be defined in one place that belongs to the queue, so future changes cannot leave the paths disagreeing. Observable ordering must stay exactly as it is.

Today `Restore` finds its insertion point with `std::upper_bound` and a file-local helper in an anonymous namespace that compares priority first and then position. `Add` does not use that helper. Its fast path checks `messages.back().md.Priority >= m.md.Priority` directly and, when that holds, appends. That check is a second, hand-written statement of the same order. It only matches the helper because a new message's position is always greater than the last one's. If someone changes the ordering rule later, they would have to find both places.

I plan to make the comparison a const member of `Queue`, declared in the header with a comment saying it is the one place that defines the order. `Add` will then append whenever the new message does not come before the last message in the queue. Because `m.position` is assigned `++last_position` before the check, equal priorities always compare as "not before". The condition is therefore equivalent to the old `>=` test, and same-priority messages stay FIFO. I use a member rather than keeping the free helper because it puts the rule on the type that owns the order, and other code can call it. The `Restore` lambda has to capture `this` to reach it. Tests should pin down that higher priority is delivered first, that equal priorities keep arrival order, and that a restored message goes back to its original slot among messages of its priority.